The shock-events benchmark builds its synthetic recording with its own decode-and-check code. That copy skips the derived-data step, so its recording differs from what the logger import produces. It should get its recording the same way the other benchmarks do.

Today `FullRecording()` fills `loggen::LoggerFileOptions` with 30 placed shocks once, in a static lambda. It then calls `DecodeLoggerFile` on a `Recording` it allocates and throws `std::runtime_error` unless the status is `LoggerImportStatus::Loaded`. The shared helper in the bench recording header does the same steps and also calls `DerivedData(*recording).SamplesLoaded()`, so its linear speed is integrated. That helper is tied to `FullCapacityOptions()`, which is why this benchmark kept its own copy without that call.

I'll give the helper an options parameter and keep `DecodedFullRecording()` as a thin wrapper over it, so existing callers don't change. Then the lambda can just return the helper's result, and `<stdexcept>` is no longer needed in this file. The helper header must still include it for its own throw, which is worth checking. One behaviour change follows: this recording now carries derived data, as an import would. The work happens once, in the static initializer. A check should confirm the recording still loads and that failure still throws.